The event-loop polling helper that waits for a condition with a time-out is defined privately inside this engine test file. Other tests need the same wait-until-true-or-timeout behaviour. It should live in one shared test helper so each test file does not keep its own copy.

Right now this test file defines a local template `waitFor(Pred done, int timeoutMs)` in its anonymous namespace. It spins a QEventLoop, polls the predicate every 5 ms through a QTimer, quits on a single-shot timer after the time-out, skips the loop entirely if the predicate already holds, and returns the final value of done(). Other test files probably want this too, and copying it around would let the copies drift apart. So I'm moving it into a shared header under fakes, EventLoopWait.h, inside the tvn::testing namespace. Here I'll include that header and pull in the name with `using tvn::testing::waitFor`. That leaves the existing call sites in EngineFixture and the tests untouched.

The shared version has to keep the same signature and semantics: the early check before exec, the re-check on return, and the millisecond time-out argument. Otherwise these tests change behaviour. I also need to check whether other tests define their own waitFor that would clash or should switch over. The QEventLoop and QTimer includes here may no longer be needed, but that's worth a look before removing them. A small test of the helper should pin down two cases: it returns true promptly when the predicate becomes true, and false after the time-out when it never does.